The ID photo is written owner-only. Its folder, and the application's data folders above it, do not get the same treatment. New folders are created private. But folders left by earlier versions were made with the umask, so they stay readable and listable by other users, and the photo's location and neighbours can be seen. Before writing the photo, its folder and every data folder on the way down to it should be closed to everyone but the owner. Folders above the application's data directory must be left untouched.

Right now `write` calls `kit::ensurePrivateDirectory` on the photo's folder and then writes the file owner-only. My reading is that this helper only sets the mode on folders it creates. Going by the comment I'm writing, a folder that already exists keeps whatever mode it had, and older versions created theirs with the umask, usually 0755. So upgraded installs keep world-listable folders around the photo, and nothing ever fixes them.

I'll add a helper that starts at the photo's folder and sets read, write and execute for the owner only. It then walks up through parents for as long as the path lies strictly under the data directory, which comes from `kit::env().files.dataDirectory`, cleaned and made absolute. The walk stops once it has changed the data directory itself. The data directory itself is changed as well whenever the photo's folder lies under it, because the `data + '/'` prefix test only ends the walk after the data directory has been changed. If the data directory is empty, only the photo's folder is changed. Any failure returns false, and `write` reports it with the same "could not create the folder" console line.

Another option is to put the chmod inside `ensurePrivateDirectory` itself. That helper is shared kit code, though, and this rule about "the application's folders" belongs to the photo. Doing it here keeps the change local. The header comment on `write` should say that the folders are made owner-only too. A test should loosen the photo folder, its data ancestors and the folder above data to 0755. It should then check that after a write each data folder is owner-only and the outside folder is unchanged.